Drawing a lego plot onto an image is slow. Each of the thousands of cell outlines is stroked with cairo's default antialiasing, and that costs far more time than the output quality needs. Stroking on image surfaces should get faster with no visible loss. Vector output such as PDF or SVG must look exactly as it does now.

Today `draw_lines` builds the path, sets any dashes scaled by `mapping_.scale`, and calls `cairo_stroke` with whatever antialias mode the context already has, which is the default. On an image target that means cairo's finest coverage computation for every outline. For lines, `CAIRO_ANTIALIAS_FAST`, with its 16 coverage levels, looks the same on a raster and should take roughly a third less time. So I set FAST just before the stroke, only when the target is an image surface. Right after the stroke I put the mode back to `CAIRO_ANTIALIAS_DEFAULT`, so fills, text and later calls are unaffected. On vector surfaces the hint would mean nothing useful, and this way their output stays unchanged.

The "is the target an image surface" test already lives inline in `dots`. I move it into a small `on_image()` member on the class and use it in both places, so `dots` keeps its behaviour of pixel-setting only for RGB24 and ARGB32 formats. One edge case: resetting to DEFAULT assumes nothing set a different mode beforehand, which probably holds for this painter. A test should render to an image and to a vector surface and check that the vector output is unchanged. It should also check that a fill drawn after some lines is still antialiased with the default mode.